When the socket buffer fills during a send or a flush of queued output, the connection immediately calls send again for the rest. That call can only fail or would-block, wasting a syscall per short write. It should stop after a short send instead.

Today both TcpConnection::Send and TcpConnection::Flush loop on SendSome. On a kDone result they advance the offset, or drop the written bytes from m_out, and then continue. A short count means the kernel buffer is full, so the next iteration almost certainly comes back as kWouldBlock or a failure. It is a wasted round trip, and a failure there could be misread. The fix is to treat a short kDone as the end of the loop: in Send, break when offset is still below count, and in Flush, break when step.count is below the queued size. For the Flush check I capture Queued() in a local before the call, because m_out.Drop changes it afterwards.

I am not rethinking the existing kWouldBlock or kFailed paths. The code after the loop in Send probably already handles an unsent tail, but that still needs a look. PortChannel gets the same treatment for its write loops. A test should fake a partial SendSome and check that exactly one call is made. It should also check that the unsent remainder is kept and not dropped.